When "Default" is chosen in the main window, the report run still goes to whichever site index was last left in the globals. The report window should run reports against the site the user actually chose, so that reports come from the intended server.

Right now ReportWindow::Command1_Click passes G().g_CurSite to ReportRun::run along with the report file name and backup mode. That global is probably not reset when "Default" is picked, so it can point at a different site than the one the main window shows. The retrieval test added elsewhere describes this: the login and the folder must both belong to the chosen site, never one site's login with another's folder. If this call keeps reading the stale global, the run can target the wrong site even though retrieval now follows the chosen one.

I'll take the index from SiteContext::current().index() and include common/SiteContext.h, the same way the monitor pane, error indicator, utilities and live monitor are being switched. I am not patching g_CurSite at the moment of the choice, because other code reads that global too. One source for the site keeps every caller consistent. g_ReportFileName and g_BackupReportsMode still come from the globals. A test should install a fixed site whose index differs from g_CurSite and check that ReportRun receives the installed site's index.